The tests for updating several devices at once check the closing summary table only loosely. They pick out a few columns per row and check the result by prefix. They never check the header, and they cannot tell whether rows come out in the order the user gave with `--device`. A wrong model, a reordered table or a misaligned column could slip through unnoticed.

I want each of these tests to pin the entire table: header, every row in its printed order, and every column. Only the per-device update time, which changes from run to run, should be ignored. The columns' spacing should also be checked once.

Today the helper `TableRows` finds the last "#  location" in the output and skips that header line. It splits every following line at runs of two spaces and files the columns into a `std::map` keyed by the first column's number. Each test then asserts on scattered cells. The location is checked for devices 0, 1 and 3, the version "3.2.0" likewise, and the model only for devices 2 and 3. The result is checked with `rfind(success, 0)`, a prefix test, probably because the cell carries a timing after "FW update successfully". The header itself is never compared.

The map is the deeper flaw. Keying by index sorts the rows, so in `SelectionsAndRefusals`, where the user asks for `--device 2,0`, the test can only confirm that rows 0 and 2 exist. It cannot tell that row 2 comes first. The splitting also discards the spacing, so alignment is never tested anywhere.

My plan is to replace the parsing with a normalising function, `Table`. It takes the text from the last "#  location" to the end and strips the run-dependent part with a regex on ", cost time [0-9.]+ second". It then turns every run of two or more spaces into '|'. Each test compares that one string against the full expected table, header line included.

I prefer this to keeping `TableRows` and adding a vector for order. A single string equality covers order, header, every column and the row count at once. When it fails, it prints the whole table next to what was wanted, which is more readable than a pile of per-cell assertions. The same shape also fits `LiveLinesOnATerminalInRealTime`. There the table follows the cursor-control live lines, so starting from the last header is exactly what is needed. For the not-found case, `std::min(out.rfind(...), out.size())` turns npos into an empty tail instead of throwing, and the comparison then fails with a useful message.

The normalisation has edge cases. Values that contain single spaces, like "FW update successfully" or "File Parse error!", survive intact, while any value holding two consecutive spaces would be split. None of the expected values do. The expected strings end each line with the version and no trailing '|', so the last column must not be padded; if it ever is, the test will say so. Collapsing spaces hides widths, so I add one raw check on the picked run. The 50 characters from the header's start must equal "#  location", padding, then "model  ". That pins the location column's width and the two-space gap.

For the tests themselves, the four-device run should show device 2 as QMX-S with "File Parse error!" and 3.1.0 while the others succeed. The selection run should list row 2 before row 0. The terminal run should list QMX-C then Z51-Arud. The per-device flash and log checks stay as they are, minus the table cells now covered by the string. I need `<regex>`. `<map>` and `<sstream>` were probably only there for the old helper, so their includes are worth a look.